The two-stage release path of the compressor is slow on long blocks, because each frame has to wait on a long chain of work from the frame before it. It should run faster while producing bit-for-bit the same output. The existing render hashes must still match, and steady input, where a rounding difference would flip a branch, needs to be covered too.

In `CComp::RunTwoStageRelease`, each frame forms `fast + slow`, compares the target against it, selects the new `slow`, then derives `fast` from that selected `slow`, and finally adds `fast + slow` again for the smoothing. Every step waits on the one before, so the loop-carried chain is long. I want both candidate outcomes, and their sums, computed up front. Then the comparison only picks among finished values, and the selected `sum` feeds both the smoothing and the next frame's comparison. `sum` starts as `fast + slow` from the stored state.

The obvious shortcut is to note that in the charged branch fast plus slow is mathematically just `target`, and select that. But rounding makes `(target - chargedSlow) + chargedSlow` differ from `target`. That would change `levels` and could flip `deeper` on a later frame. So I form `chargedFast + chargedSlow` and `releasedFast + releasedSlow` with the same operands and order as before, keeping the bits identical.

The program material in the render test may never sit where that matters. So I want a case of steady levels held long enough for the two release stages to meet exactly. That means the render test has to take a steps flag and run over the input's real length, not a fixed frame count.